The sidebar's date group headings ("Today", "Yesterday", "Previous 7 days", "Older") are hard-coded English and cannot be localized. They should go through Qt's translation system so translators can provide them, as part of making the app's visible and spoken text translatable.

Right now bucketLabel returns QStringLiteral values for each Bucket. Older and BucketCount break out of the switch and fall through to the final "Older" return. Because these are literals, lupdate never extracts them and no translator is ever consulted. bucketLabel is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SidebarGroup" context. That matches how the same problem is handled in other non-QObject spots, such as ChatSession's "New Chat" and ChatImport's report.

I keep the switch structure and the fall-through exactly as they are. Only the returned strings change, so Older and BucketCount still get the same label. The file needs an include of QCoreApplication. The calendar-date bucketing logic below is untouched. A test should pin down that, with no translator installed, each bucket still yields the same English text, including the BucketCount fallback. Once .ts files exist, the context name "SidebarGroup" also needs to show up there.